When a received block opens a modal box, blocks that arrive while it is open are held and replayed afterwards. If a replayed block opens another box, or a box appears while a pause is taking blocks from the reader, later blocks can be left unprocessed until more data happens to arrive. Every held block should be handled as soon as no box is open.

In updateData, after the current block is taken, held blocks are drained once. If readerHeld is set, it is cleared and the reader is asked once more through takeFromReader. But each replayed block can open a modal box again. That box can set heldBlock or readerHeld anew, and nothing comes back to look. I want the drain to repeat until a whole pass leaves neither a held block nor a held reader notice. I am choosing a loop over recursion because the nesting depth is driven by how many boxes the user sees in a row.

pauseTakingBlocks has the same gap. It calls takeFromReader whenever blockDepth is 0 and a block is waiting, and a box opened there can swallow the reader's notice. I clear readerHeld before each take, so only a notice lost during the latest take counts. After the wait, if readerHeld is still set and blockDepth is 0, I post a zero-delay singleShot. It calls updateData with the reader's buffer, and only if tcpThread still exists and still has a block. Deferring the call means I don't re-enter block handling from inside the pause.

The reader's connectPhase also stops on drainFlag now, not just abortFlag. How that ties into this path still needs a look.

A test should open a box from a replayed block and check that blocks arriving during the second box are still processed. It should also check that a block whose notice was swallowed during a pause is handled without any new data arriving.